Across the PTY tests, terminal key presses are written as raw xterm escape strings such as "\x1b[6~", often with a comment saying which key is meant. This is hard to read and easy to get wrong. The tests should name keys instead, using one shared definition.

In this key-commands test file, PgDn is sent twice as the literal "\x1b[6~". One place has a comment explaining it, and the other has no comment at all. Other PTY test files do the same for Down, Up, End, F1 and Ctrl-Left. One file keeps its own local k_f1/k_pgdn constants. A shared header, xterm_keys.h, with an xterm namespace gives each key sequence a single definition and a readable name, such as xterm::pgdn. Keeping local constants per file would only duplicate the table again. Here I include the header and send xterm::pgdn. The comment then only has to say why PgDn is pressed, which is "a page without the bindings", and no longer needs to say which key it is.

A bare Esc ("\x1b") stays literal here. The keys have to be std::string so they can be concatenated with +, which the other files need. The tests' expectations don't change. The same text "line " must still show up after the page turns, so behaviour is pinned exactly as before.